Every wizard header that declares the sheet-version Serialize(CArchive&, ESheetVersion) override carries its own copy of the clang push/ignore "-Woverloaded-virtual"/pop around that one declaration. The copies come either as inline pragmas or as file-local macros such as PARVEL_AC_SHEET_SERIALIZE and PARVEL_TF_SHEET_SERIALIZE. The copies drift and crowd the headers. I want one shared way to declare this override, so the warning is handled once and each wizard stays short.

Right now the AC wizard header defines PARVEL_AC_SHEET_SERIALIZE under `__clang__`. It wraps `void Serialize(CArchive& ar, ESheetVersion version) override;` in a diagnostic push that ignores -Woverloaded-virtual, and on other compilers it expands to the bare declaration. The time-function header has the same thing as PARVEL_TF_SHEET_SERIALIZE. The maximum/minimum, equation, lookup, dead-band and 3D lookup wizards repeat it again as inline `#if defined(__clang__)` pragma blocks. The warning fires because this Serialize stands beside CObject's own Serialize(CArchive&). Clang reads that as hiding, but the overload is on purpose.

I'll move a single macro, PARVEL_SHEET_SERIALIZE, into a shared framework/sheet_serialize.h. Each header includes it and uses it where its local macro or pragma block was. Keeping the macro, rather than a `using CObject::Serialize;` in every class, means no class changes what overload resolution sees. The macro has to expand to exactly the same declaration on both branches, so the non-clang path stays a plain override. The AC and TF local macros go away so nothing is defined twice. The check is simple: a clang build with -Woverloaded-virtual stays quiet, and a non-clang build still compiles every override.